How a Send ended, what was wrong with a command line, and why a file could not be read, written or taken as a setting are worded in scattered places: partly in the window's own code, partly in the parsers as free text. The wording should come from one place, shared by the window and velmar-send. A Send stopped by Disconnect should read "stopped by Disconnect" in the status line. Today the two programs can drift apart in what they say.

Today DescribeSendEnd takes only the end and the byte count. CSessionWiring::EndSend does not trust it for most cases. It switches on the end itself and picks res::kStoppedByDisconnect, kLineHungUp or kLineDidNotTake, calling DescribeSendEnd only for Complete. The command-line parser builds its own strings, such as "--port needs a device" and "unknown option --x", straight into options.error. So the words live in at least three places.

The wording of a stopped Send depends on who stopped it. Disconnect is the only stopper in the window, and a signal is the stopper in velmar-send. So I add a SendStopper argument rather than a second function. The Stopped case returns "stopped by Disconnect" for Disconnect. Otherwise it keeps the kFrameSize comparison ("stopped after the whole frame was sent" / "before the frame was complete"). EndSend can then pass SendStopper::Disconnect and drop its switch.

For the command line, ParseCommandLine now fills a typed CommandLineRefusal. CommandLineRefused gives the words: NeedsValue says "needs the PDF file to write" for --card and "needs a device" otherwise. The parser now breaks on an unknown option and counts files, reporting TooManyFiles with the count instead of naming the second file. I also declare DescribeFileFailure and DescribeFileProblem over FileFailure, so file errors get the same treatment. Their definitions and FileFailure itself still need writing.

Every other caller of DescribeSendEnd, probably velmar-send, must pass its stopper, and the kStopped… constants may become unused. Tests should pin the Stopped wording for each stopper and at exactly kFrameSize bytes, each refusal kind's text, and --card's distinct message.